The grid header and its sibling sources do not follow the project's formatting rules. Single-line loop and if bodies sit on the same line as their condition, some lines run too long, and includes are out of order. The code should be brought into line with the house style, so reviews stay free of whitespace noise. Behaviour must not change.

In this header the TxGridOptions initializer-list constructor puts its whole loop on one line, with Include(o) right after the for. The TMouseEvent alias breaks before std::function, so the signature sits alone on a continuation line. Neither matches what the formatter now produces. The formatter wants a loop body on its own line, and it wants long declarations wrapped inside the parameter list and aligned to the opening parenthesis. The same happens across the other sources: one-line function bodies get split, if/else bodies go to their own lines, long calls get wrapped, and includes get sorted.

I will run the project's formatter over all the touched files rather than hand-edit them, so the result is consistent and can be reproduced. This is whitespace only. Nothing in Contains, Include or the event typedefs changes meaning, and no signatures change. The existing tests need no new assertions. They just need to still compile and pass, which confirms that the reflow left the code's meaning alone.